When a copy maker is killed after its ".qtn" copy has been put in place but before the commit, the next query for that key throws the entry away and asks for the copy to be made again. The stranded copy, which is complete, is never reported. The wanted behaviour is for the key to answer with the existing copy, reported once as due, and after that as a hit.

Right now query_copy_file erases any entry it finds still pending, and also any entry whose ".qtn" no longer exists. Both cases lead to a fresh miss and a new copy. That is correct when the maker died before its copy came into place. It is wrong when the copy is already there. Copies only come into place whole, so a pending entry with an existing ".qtn" means the maker finished the copy and died before committing. Making a new copy leaves a file beside it that nothing will ever answer for.

The fix goes just before the erase check. If the entry is pending and its ".qtn" exists, I clear pending and set time to 0. The entry then falls through as an old, unreported copy. With that change the existing path should return PELL_DEDUP_EXPIRED once and PELL_DEDUP_HIT after it, and I still need to confirm this against how time is compared to the ttl. A separate status for this case would duplicate the expired handling, so I am not adding one.

The test gets a miss, writes the ".qtn", and edits the cache line back to pending with time 1, standing in for a maker that was killed. It then checks that the next query gives EXPIRED with the same name, and the one after gives HIT with the same name.